The end-of-game tests drive the game with bare numeric key codes: 13 for Enter and 38 for the up arrow. A reader has to recall what each number means, and a typo would pass unnoticed. The tests should say which key they press, so their intent is plain.

In the win test, when the state after escaping is gsNameEntry, the test calls g.Key(13) and then ticks to confirm the name. The count-down test holds 38 with rig.KeyDown until v.Escaped is set, then releases it with rig.KeyUp. Both numbers are Windows virtual-key values, for Enter and the up arrow, but the code gives the reader no hint of that. I'm swapping them for the named constants VkEnter and VkUp. I'm not using a local #define or a comment next to each number. A comment can drift from the value it describes, and a shared name is one place to look. The constants probably already exist in a key header the game uses. If not, they need to be declared somewhere the tests can reach. I still need to check that their values are exactly 13 and 38 so the input stays the same. Other tests that pass raw key codes likely want the same treatment. No new assertion is needed: these tests should still pass unchanged, which shows the named keys carry the same values.